Opening a database file the operator picks has two rough edges. When SQLite cannot open a file that is present but unreachable, for example behind a folder without search permission or a loop of links, we report "could not find file", which sends people looking in the wrong place. The permission message also drops SQLite's own explanation. Separately, a chosen file's views, triggers and defaults can run any SQL function and attach or alter things on our connection. Every such connection should be limited to reading and changing rows. Compaction must keep working.

Right now `sqliteError` handles SQLITE_CANTOPEN by asking `fileExists`, which is simply `stat(...) == 0`. Any failing stat counts as "not there", so EACCES on a parent folder or ELOOP on a link cycle becomes FileNotFound. I'll turn the question around into `fileMissing`, which is true only when stat fails with ENOENT or ENOTDIR. Everything else falls through to NoPermission. errno has to be read right after the stat call, and the `&&` keeps that order. I'll also append SQLite's message in parentheses to the NoPermission text so the real cause shows up. I still need to check that `<cerrno>` and `<cstring>` (for `strlen`) are included.

The bigger part is what a connection to an operator-chosen file may do. `openConnection` only sets busy timeout 0 and registers the text collation. Schema text from the file, meaning views, triggers and column defaults, runs with whatever functions the connection has. Nothing stops an ATTACH, a DETACH or a schema change. I'll add `hardenConnection` and call it right after a successful open. It turns off TRUSTED_SCHEMA, extension loading and the FTS3 tokenizer pointer, turns DEFENSIVE on, and installs an authorizer. The db_config switches alone aren't enough. TRUSTED_SCHEMA limits only what schema text may call, not SQL we prepare ourselves, and it says nothing about ATTACH or DDL. The authorizer covers both paths in one place.

The authorizer checks functions by name against a short list: load_extension, fts3_tokenizer, readfile, writefile, edit. Reads, selects, recursive CTEs, transactions, savepoints and pragmas pass. INSERT, UPDATE and DELETE pass too, because the file's own triggers may legitimately change its rows. Anything else is denied: DETACH and every create, drop or alter. I'll expose the function check and `hardenConnection` in the detail header. Repair has narrower needs and replaces the authorizer after opening, so the header comment should say callers may do that.

The awkward case is our own VACUUM INTO, which compaction probably uses. It attaches its output file and then creates and fills objects under the schema name "vacuum_db". The authorizer itself has no idea who is asking. I considered removing the authorizer around the vacuum call, but every caller would have to remember to do that, and an exception could leave it off. Instead, ATTACH and any action on schema "vacuum_db" is allowed only while `runningVacuumInto` finds a busy statement on this connection whose SQL starts with "VACUUM INTO" (case-insensitive). That check follows the statement itself rather than some separate flag. `startsWithNoCase` tolerates a null SQL pointer. I should still confirm that no other engine path runs DDL or ATTACH on a connection from `openConnection`. Such a path would now fail with a denied error, and repair is the only one I know changes the authorizer.

Pragmas stay allowed, since the engine reads settings through them. That does leave writable pragmas open. I'll note it, but I'm not narrowing it here.

Tests should pin down the following. A missing path still yields FileNotFound. A file in a folder without search permission yields NoPermission, and the message carries SQLite's text. A view or trigger that calls one of the listed functions fails when used, while ordinary rows still read and a trigger that inserts still fires. An ATTACH issued through the connection is refused. CompactDatabase still produces a correct copy, which proves the VACUUM INTO exception works. Repair's existing tests should keep passing with its own authorizer.